When the application runs for the first time, a seeding step is supposed to create the settings registry file. Nothing checks that this file can actually be loaded by the dialog's Read Settings. If the seeded file has the wrong encoding, wrong line endings or wrong values, a fresh install ends up with Start disabled and nothing in the tests catches it. The seeding script needs a test showing three things: its output is accepted by Read Settings, it fills in the expected fields, and it never overwrites a registry that already exists.

The dialog tests already cover the main Read Settings cases. ReadSettingsFillsTheFieldsAndEnablesStart loads a valid registry and checks the fields and the Start button. FailedReadSettingsChangesNothingAndKeepsStartDisabled covers a bad file. Both depend on registry content the fixture prepares, probably through dialog_test_support.h. The seeding script under the source tree's scripts directory is never exercised, so a format mismatch between what it writes and what the reader expects would go unnoticed.

I want to run the real script, not copy its output format into the test, because the goal is to catch drift between the two sides. I'll call it through std::system, which needs <cstdlib>. The command is built from BRIMLOCK_SOURCE_DIR, passes --sample with m_reference and m_registry as the target, and sends stderr to /dev/null. I still need to confirm the build defines that macro for this test target. Every path is wrapped in single quotes. That only works as long as the fixture's temporary paths contain no single-quote characters, which is probably true.

Before clicking Read Settings, the test should check the raw bytes. The file must be at least 4 bytes long, must start with the UTF-16LE BOM followed by a 'W' in UTF-16LE, and must contain a UTF-16 CRLF sequence. These checks make a format failure show up as an encoding problem rather than a vague parse failure. After the click, the test checks that Start is enabled and that the fields hold "Default Input", the reference sample path, analysis digit 12 and threshold 65. Finally, it runs the script a second time and requires the file bytes to be identical, which pins down that an existing registry is left untouched.